The HTML source, nesting and text helpers live under the HTML viewer's controls folder, yet the browser control, the text search and the benchmarks all use them too. Move them into a shared platform HTML module so every consumer reaches them from one neutral place.

Before loading a page, the browser control asks the same question the light viewer does. It decodes the page bytes and passes the text, with the file path, to refusalOf. A non-empty refusal becomes the error and navigate returns false. Both helpers come from headers in the controls html folder, and the calls are unqualified. So a non-viewer control depends on the viewer's internals. The search code now also wants decodeHtml, withinParseLimits and htmlToText, which makes the dependency worse. Keeping the headers in controls and including them from the search layer would point the layering the wrong way. Moving them to platform/html, under the platform::html namespace, fixes that.

In this file I swap the two includes for their platform/html paths and fully qualify refusalOf and decodeHtml. The longer if-with-initializer then needs wrapping. The behaviour stays the same: a null page still yields an empty refusal. The viewer, search and benchmark code need the same namespace updates. A test should still confirm that a deeply nested page is refused with its message.